Adding files to a zip treats names that differ only in case as the same name. "Read.me" and "read.me" in the same folder do not both go in. The second one is dropped without a word. Updating one of them can also match and replace the other's old entry. Two different files that would end up under one stored name, for example after forcing DOS names, also vanish silently. And a symbolic link pointing back up the tree is followed over and over while recursing. Names should keep their case, collisions should be reported, and such folder loops should be cut off with a warning.

Today `consider` lowercases the stored name with `lower(name)` and puts it into the `seen_` set. If the insert fails, the file is skipped with nothing said. `add` builds `byName` from lowercased old entry names and looks up candidates the same way. So on this file system, where "a.txt" and "A.txt" are separate files, one of the pair is lost. An update of "read.me" finds the old "Read.me" entry and treats it as the same file. The lowercasing is the whole cause. I'll compare names exactly in both places, and `<set>` is no longer needed.

Dropping the lowercasing alone would still hide a real problem. Two distinct files can still map to one stored name, for example when forced DOS names turn both "Read.me" and "read.me" into "READ.ME". I also don't want to warn when the same file is simply reached twice, such as being named explicitly and also matched by a recursive walk. So `seen_` becomes a map from stored name to the path on disk. If the name is already taken by the same path, I skip it quietly. If the path differs, I warn that this path "would be stored as" the name like the earlier path, and skip it. The first file wins, which matches the current order of `found_`.

For loops, `walk` descends into linked folders, so a link like "self" pointing to "." or "up" pointing to "../.." repeats the tree forever. A global visited set of (st_dev, st_ino) would also reject folders that are legitimately reached twice by separate routes. A stack of the folders currently being walked catches exactly the ancestor cycles. At the top of `walk` I stat the folder and compare it against `walking_`. On a match I warn that it "leads back to a folder above it" and return. Otherwise I push the folder after `opendir` succeeds and pop it with a small RAII guard, so every return path unwinds correctly. If the stat fails I skip the check and let `opendir` report the error.

One edge case: the pushed pair comes from `self` even when stat failed, so the values would be zeroed. That is harmless enough, since `opendir` usually fails too. Messages go through `rep_.message` with QZ_WARNING, like the existing "cannot read folder" message. The comparisons in `add` for update and freshen need no other changes once both sides use the exact name.

Tests should add "Read.me" and "read.me" to one archive and expect two entries. Re-adding just "read.me" should replace only its own entry, which I can check through the uncompressed sizes. With AddForceDOS, the pair should yield one "READ.ME" entry and exactly one warning containing "would be stored as READ.ME". For loops, a tree with "self" and "up" links should archive only the real files, with two "leads back" warnings.